The command-line tool cannot look for modules on the bus or show what goes over the wire. Users need a way to find which addresses 0..31 answer, and optionally the display unit, printing each module's type, kind and identity. They also need an option that writes every frame, damaged frame and time-out, time-stamped, to a file or stderr, so link trouble can be diagnosed.

The command table in Commands() lists each verb with its usage, help text, handler and a boolean. I add a "scan" entry with an optional --display. Its handler, RunScan, is declared next to the other Run functions. The help text has to promise only what the handler delivers: one line per answering module, 300 ms per address, the display unit at 0x80 and 19200 baud, exit 1 when nothing answers and 130 after Ctrl-C. Those are what a test should pin down. I set the boolean to false like RunParamReport's neighbours where appropriate, but what the flag means still needs a look. PrintHelp's common-options block also gains --trace with its "-" for stderr meaning.

The trace is a common option, so it belongs in the context. In Main, after CliContext is built and before command->run, I call ctx.StartTrace() and return kExitFile when it fails, so a bad path stops the run before any bus traffic. A test should cover an unwritable trace path giving kExitFile and "-" writing to stderr. Another should check that the trace is closed before the link is destroyed, which the member order in CliContext handles.